When the updater check decides the program must exit so an update can run, the process ends immediately and its notification-area icon is left behind as a dead entry until the user hovers over it. The tray icon should disappear cleanly when the program quits for an update.

Today MainWindow builds its UpdateCheck with an exit callback that only calls m_hooks.exitProcess(0). That ends the process at once, with no normal shutdown path, so whatever usually removes the tray icon never runs. The shell then keeps a stale icon until something forces it to refresh. The fix belongs in that callback: hide m_pTrayIcon just before exiting. I don't want to route this through a graceful quit instead. The updater presumably needs the immediate exit, and changing how the process ends is a bigger behavioural shift than this problem calls for.

The callback is created in the constructor, so the tray icon may not exist yet when it is built, and in some configurations it may never be created. I need a null check on m_pTrayIcon at call time. Capturing `this` is fine because the callback is owned by a member of the same object.

A test should inject exitProcess and prompts through WindowHooks and trigger the update exit. It should check that the tray icon is hidden before exitProcess(0) is called. It should also check that the path does not crash when no tray icon exists.